When a data set carries survey weights, the segment description still treats every case as one. The counts per segment, the means, SDs and medians, and the tests between segments all ignore the weights. So weighted survey data gets a description of the wrong population, with tests that are either unweighted or far too confident. I want segment descriptions to honour a weight variable. Counts should be sums of weights, and means, SDs and medians should be weighted. The tests should be design-based ("weights only") and agree with what R's survey package gives for the same data.

Today `testCategorical(seg, cat, segments, categories)` builds a plain contingency table and gives a chi-square, adjusted residuals and Cramer's V. `testNumeric(seg, y, segments)` gives per-segment n, mean, SD, median and quartiles, an F test, eta squared and a rank test H. Neither takes weights, so the describe command has nothing to pass even when the workspace names a weight variable. I will give both functions an optional pointer to a weight vector, with null meaning unweighted, and keep existing callers unchanged.

The obvious shortcut is to fill the table with sums of weights and run the same Pearson chi-square on it. That is wrong, because the statistic then scales with the weights: doubling every weight doubles the chi-square. The right figure is the Rao-Scott corrected chi-square as an F with fractional degrees of freedom, which is what `svychisq` reports. For the numeric side it is the Wald F of equal means from `svyglm` with `regTermTest`. Both rest on the with-replacement, weights-only design (`svydesign(ids = ~1, weights = ~w)`). The correction needs a small linear solve over the interaction contrasts of the cells that have cases. I will keep the residuals and Cramer's V from the weighted table scaled back to the number of cases, so their meaning stays familiar. The rank test H has no design-based counterpart here, so a weighted numeric test should leave it NaN rather than report something misleading.

The edge cases matter. A segment may have no case of some category, so the correction has to work over the cells that exist and must not choke on a singular matrix. Cases with segment 0, a category of 0 or a NaN value must drop out entirely, weight included. I also want a weighted median and quartiles that respond to a heavy case. In the per-group results, n should still count cases, while a separate weight total holds the sum of weights.

The describe command then has to carry the weight per case into its columns. It should show counts with decimals only when they are not whole, and it should say in a note which variable weights the figures and which tests were run.

The tests need to pin this down against R itself. For several shapes (3 x 4, 2 x 2, 4 x 3 with an empty cell, 5 x 6), I will generate data with a small linear congruential generator and write the exact values into an R script. I will use `%.17g` through `snprintf`, which means this file now needs `<cstdio>`. Using `test::runR` and `numbersOf`, the test reads back the Rao-Scott F, its two df and its p. It also reads back the Wald F, its df and p, the weighted means, the SDs (square roots of `svyvar`) and the `svytable` counts. The test compares each against the C++ result. I append a case outside every segment and a case with a missing value to show that they change nothing. The Wald df should equal R's exactly.

A second test checks consistency without R. With every weight 1, the counts, residuals, chi-square, Cramer's V, means, SDs and quantiles equal the unweighted ones, and the Rao-Scott F equals the chi-square over df times (n - 1) / n. With every weight 2, the counts double and no share, mean or test moves. A last small case with weights 1, 1, 1, 9 on values 1 to 4 checks the weighted mean exactly and checks that the median rises above 3 while the quartiles stay ordered.